The layout checker used by the dialog tests catches clipped labels, buttons and group box titles, but not the column titles of tables and lists. Those titles are drawn by the view's header, so a column too narrow for its heading goes unnoticed. The changes dialog is an example: with the current font and margins, fixed column widths can cut headings such as "NCon" and slot texts such as "MIERCOLES(3.0)". Any shown header section whose title does not fit the label area should be reported as a defect, just as a clipped button is, so tests can fail on it.

Defectos walks the window's widgets and dispatches on type with qobject_cast. Labels go to RevisarEtiqueta, buttons to RevisarBoton, and group boxes get an inline check of the title width plus 16 against the box width. A table's column titles are not widgets of their own. They are sections painted by a QHeaderView from the model's headerData, so no branch ever looks at them. That is why a grid with fixed widths can cut its headings without any test noticing.

I will add a QHeaderView branch and a RevisarCabecera helper. A fixed allowance like the group box's 16 pixels would be wrong here, because header margins and the sort arrow depend on the style. So I will build a QStyleOptionHeader the way the header would: initFrom the header, set orientation, section, text, and a rect sized by sectionSize in the header's direction and by the header's height or width in the other. I then ask the style for SE_HeaderLabel. If the sort indicator is shown on that section, I set a sort direction so the arrow's room is taken off. The text is measured with AnchoLineas, so multi-line titles are judged by their widest line. The font comes from the model's FontRole when it provides one, otherwise from the header's font. The message uses Nombre and gives both the needed width and the available width.

There are edge cases to handle. A header without a model is skipped, and so are hidden sections and sections with empty text. Vertical headers work through the same path because the rect follows orientation. QHeaderView is neither a label nor a button, so its place in the else-if chain does not hide it from another branch.

Turning this check on will probably make the changes dialog fail. I will have to size its columns from the header size hints, the content, and the widest slot of the week, instead of the fixed kAnchos alone. Its test should use a long day name like MIERCOLES in the Origen/Destino slots. It should check that Defectos is empty, that every column is at least its given width, and that no cell text is cut. It should also check that a Monday-only proposal keeps the same dialog width.